The MWTP end-to-end test fixtures each repeat the same set-up and tear-down. That set-up creates the server without text-to-speech, installs the scripted plug-in under the fax plug-in's file name, and speeds up the time rules. Each fixture also builds the same by-name job rule. This copying is error-prone and gets in the way of new MWTP suites. The shared part should live once in the e2e helper.

Today both the MWTP fixture and the MWTP/2 fixture do the same things. In SetUp they call Create(false), rename the scripted plug-in file to copyout.obd and set ORVA_MWTP_TIME_SCALE to 100. In TearDown they call Destroy and unset the variable. Start builds an E2eRule with DLGF_ACTIVE | DLGF_INCOMING | DLGF_BYNAME whose resource is a job.txt script answering "jobstatus 200". I am declaring three free helpers next to E2eServer in the e2e helper header: one to create, one to destroy, one to build the job rule. The rule helper writes the script path through an out-parameter, because the fixtures keep that path in their own `script` member for later checks. I am using free functions rather than methods on E2eServer so the general server type does not pick up MWTP-specific knowledge.

Order matters in one place. The MWTP/2 fixture sets `s.isdn` before the create call, so the helper must call Create itself and not take that choice away. Each fixture still picks its own port after the shared set-up. The fixtures should behave exactly as before, so the existing MWTP and MWTP/2 suites passing unchanged is the test.